When a map has text or binary keys, the key that find returns is the map's own stored key. The same holds for the keys that words-of and body-of give back, and for the key that foreach binds. If a program edits that string or binary in place, the stored key changes under the map. The entry then sits under the wrong hash, and lookups for it fail silently. Keys handed to user code should be independent copies, so that editing them leaves the map intact.

Today find builds shown_key from the stored entry and pushes that cell. reflect copies the entry cell and appends it to the result block. The map foreach does the same with the key it assigns. For a string-like or binary key, every one of these cells refers to the same series that the map indexed by hash, so a mutation through the returned value corrupts the index. Non-text keys such as words or integers have nothing to share in this way.

I'll add one helper, hand_out_key, declared in the map header and used by all three paths. It takes a rooted cell, and when the key's type is string_like or T_BINARY it replaces the cell's contents with a fresh series::copy. It keeps the cell's HDR_NEW_LINE bit, because the copy may not carry that header flag. The copy allocates, so the key must sit on the stack first. That is why reflect now pushes the key, copies it, sets the new-line flag for BODY, appends it, and pops. I also no longer hold a raw pointer into entries(src) across the allocation; I re-index entries(src) each time, since the storage may probably move. In foreach the copy happens before shown_key, and the cell is popped after assign. Copying on insert instead would not help, because the map's private copy would still be handed out.

Tests should check that editing the string returned by find, by words-of or body-of, or bound by foreach leaves the original key still found. They should also check that body-of keeps its new-line formatting.